The about box invites the user to mail the author and to visit the author's web site. The address and site it shows are not real ones. The links therefore lead nowhere useful, and the tooltip jokes about them. Instead, the box should name the program with its version, matching what --version prints. It should state the MIT licence, with a link to the licence text, and point to the help: vorm --help and the manual page, with a link that opens the manual. It should also work from the keyboard alone.

The header currently pairs two lead-in strings, kMailLeadIn and kSiteLeadIn, with links whose captions come from the author constants in logic/author.h. Label3 builds a mailto address through the static mailUrl(), and Label1 opens the author's site. The tooltips kMailTip and kSiteTip describe a correspondent and a catalogue of school software, and neither exists. I plan to keep the Label3/Label1 handlers and their names, because the window and the tests address the controls by those names. Only their meaning changes: Label3 opens the licence text and Label1 opens the manual page. mailUrl() goes away, along with this header's include of author.h. Whether anything else still uses author.h needs a look.

The licence lead-in splices VORM_VERSION in at compile time, so the box names the program exactly as --version does. That needs the macro to be defined wherever this header is compiled, which I should check in the build setup. The Russian lead-ins differ in length from the old ones, so fixed widths will not fit. The window has to size each lead-in to its text and then place the link just after it on the same line. Each link must show whole and stay inside the box. The old lead-ins and links had fixed positions.

The tests should pin several things down. Clicking Label3 and then Label1 should record the licence URL and then the manual URL. kLicenceLeadIn should contain "vorm " followed by the version. No label should contain "example" or an '@'. Each link should sit to the right of its lead-in and within the box. For the keyboard, Tab should reach both links, Space or Enter should open the focused one, and Esc or Enter should close the box while it holds the focus itself.